In hybrid band mode, the calling thread is woken every time any channel's worker halftones a line. It is waiting only for output and ring space, and both depend on the slowest channel. So most wakeups find nothing new to do, and the thread burns time locking and rechecking. It should be woken for progress only when the slowest channel advances, or when a band ends or a worker fails.

Today WorkerBand sets `moved` whenever `nProgress[c]` changes, and bumps `nWorkerSeq` to match. So each line from each channel wakes the calling thread waiting on cvMain. But OutputToZOTH and WaitRingSpace only look at the minimum of `nProgress` over all channels. A fast channel racing ahead changes nothing they can act on. With several channels, most wakeups are wasted. The fix is to compute the minimum under mtx before and after storing the new progress, and count it as moved only if the minimum changed. I skip the scan entirely when `h` equals the old value.

The min-over-channels loop is already duplicated in OutputToZOTH and WaitRingSpace. I'm pulling it into a const helper, SlowestLocked, which must be called under mtx, and using it in all three places. I'll declare it next to the other *Locked members. The comment on the sequence counts should say it is the slowest channel's progress that signals. Ties matter: if two channels share the minimum and only one advances, the minimum doesn't move and no wakeup is sent, which is correct. It becomes a wakeup once the other catches up. End of band and failure presumably still set their own flags and signal separately. I still need to check that the band-end path doesn't rely on `moved` from progress. A test should show that output and ring-space waits finish with uneven channel speeds, and that the wakeup count drops to roughly one per slowest-channel line.